Launching an external program, such as the decoder, has several faults. Any system error without a French wording falls back to the C library's English text in the middle of a French message. When a script's interpreter or a binary's loader or library is missing, the user is told the program itself was not found, though it is plainly there. Callers get only text, not the error number, so they cannot treat a broken decoder differently from a failed file. Processes the program leaves running can keep writing its output after its end is reported, and survive if we are killed outright.

Today the launch goes through posix_spawn. File actions point stdin and stdout at /dev/null and stderr at a pipe. Attributes reset every signal to its default, clear the mask and put the child in a group of its own. An exec failure comes back as posix_spawn's return code and is turned into text by SystemErrorText. That function has a handful of French cases and otherwise returns strerror, which is English. Once the child is reaped, checkGroup waits on the rest of the group only if `terminating` is set. Outside a stop, whatever the program forked and left behind is ignored, and the end is reported while those processes may still be writing.

Several needs push me off posix_spawn. I want the child to carry PR_SET_PDEATHSIG with SIGKILL so it dies even if this process is killed outright, and posix_spawn has no way to run prctl in the child. A plain fork would copy a large program's page tables. So I use vfork, which avoids that copy just as posix_spawn does internally, and run a small runChild in the child. Because the child shares our memory until exec, everything it needs is prepared beforehand in a plain struct: path, argv, envp, the two write ends and our pid. Only async-signal-safe calls follow. I block all signals around the vfork so none of our handlers can run in the child before it resets them to SIG_DFL. The child then sets its own group, sets the death signal, and exits if getppid no longer matches, since the parent may have died before the request took hold. It duplicates its pipe ends above fd 2 before replacing the standard descriptors, because one of those may be closed in this process. Finally it unmasks signals and execs. An exec failure writes its errno into a second close-on-exec pipe, so a read that returns nothing means success. The parent also calls setpgid so an immediate Terminate reaches the group whichever side runs first.

For the misleading ENOENT: if exec fails with ENOENT but stat shows a regular file, the missing piece is something the program needs. I read its head. On a shebang I name the interpreter, cut at the first space so "-e" is dropped; otherwise I say the loader or a library is missing. Start records the errno alongside the text so callers such as the convert command can tell a decoder that cannot start from a file that fails.

SystemErrorText gains French cases for the errors a user can realistically meet: file, disk, quota, network-share and library errors. The default uses strerrorname_np with the number, and just the number if there is no name. That text is still French and ends with a period.

For leftovers, when the program is reaped, is not being stopped and its group is still alive, I set a `leftovers` flag and end the group. That means SIGTERM, then SIGKILL after `graceMs`, taken from GraceMs. I move the timer logic out of Terminate into endGroup, which does nothing when a kill timer already exists, so a Terminate during leftover cleanup does not send a second SIGTERM. checkGroup and the destructor's SIGKILL must honour `leftovers` as well as `terminating`. The flag is also exposed through a getter for callers.

Tests should pin down the error number and French text for a missing file, a non-executable script, a folder (EACCES) and a script with a missing interpreter, whose message names the interpreter path. Every errno from 1 to 133 should give text different from strerror and ending in a period, and an unknown number such as 4095 should get the bare numeric form. The convert command's tests should check that a broken decoder is reported once as unlaunchable, not as a failure for each file.